The demodulators report whether each decoded block passed its CRC, but they give no measure of how strong the signal was for that block. Both the standard and the coherent demodulator should expose an Eb/N0 figure in dB for the most recently completed block. Whoever listens for blocks can then read that figure alongside the good/bad result, and record or show link quality, not just pass or fail.

Today CCoherentDemodulator::SetBlockListener only forwards the caller's listener to frames_, and the detector interface has no per-block quality value. Each chip step computes the differential decision d from i[1..4] and q[1..4] and feeds it to frames_.Step, so the chip energy needed for a quality estimate is already at hand. I am adding a CBlockQuality member, quality_. On every chip step it is fed the pair i[1], q[1], i[2], q[2] along with frames_.NextChannel(), because the coherent framer probably interleaves channels and the estimate has to follow the path the block came from. SetBlockListener becomes an out-of-line function that wraps the listener. The wrapper runs on the worker thread as each block completes. It looks up the channel of the last block on the announced path, stores quality_.EbN0Db(channel) in the atomic blockEbN0Db_, and then calls the caller's listener, so the value is ready before the listener can read it.

I wrap the listener rather than poll after Step because only the framer knows when a block ends. A null listener must still clear the framer's listener and must not wrap an empty function. Start resets quality_ so a restart begins clean. blockEbN0Db_ starts at CBlockQuality::kFloorDb. The standard demodulator gets the same change in the same shape. Tests should check that BlockEbN0Db() reads the floor before any block, then rises for a clean signal and falls as noise increases.